The test helpers that read example files and write temporary files break when a path contains non-ASCII characters, for example a temp directory under a user name with accents on Windows. Tests then read empty content or write nowhere. They should work whatever the path contains.

Right now ReadFile and WriteTemp pass the std::string path straight to std::ifstream and std::ofstream. Our paths are UTF-8 strings. On Windows a narrow path is probably read in the active code page, so a UTF-8 path with non-ASCII bytes points somewhere else. ReadFile then quietly returns an empty string, and WriteTemp writes nothing while still returning the path. Callers only notice later, through confusing assertion failures.

I'll route both opens through PathOf from file_names.h. That is presumably the project's own conversion from a UTF-8 string to a filesystem path, so the tests match production behaviour. I prefer it to std::filesystem::u8path, which is deprecated in C++20, and to changing the helper signatures, which would touch every caller. Example, TempFile and WriteTemp keep handing back std::string, so callers stay as they are. Binary mode stays on both streams. Other test code that opens files from narrow strings still needs a check. A test should write a file whose name has non-ASCII characters through WriteTemp, then confirm ReadFile returns the exact bytes, including "\r\n".